The database layer is slow on the many small operations it runs. Every update or delete of a record, every table-name lookup and every reopening of a recordset prepares its SQL statement from scratch. Resolving a table name or reading its columns also queries the schema again each time, even when nothing has changed. These costs often exceed the work itself. Repeated operations should be cheaper. Results must still never be stale: a schema change by another connection, or one inside a transaction that is later rolled back, must always be seen.

Today `Statement` prepares with `sqlite3_prepare_v2` and finalizes when it goes out of scope. `actualTableName` prepares a fresh sqlite_master query on every call. The recordset's update and delete do the same, and its select statement is finalized whenever the recordset drops it. For the short statements this layer runs, preparing is most of the cost. I want a pool in `Database::Private`, keyed by SQL text, with `takeStatement`, `giveBack` and `finalizeStatements`, plus a `kept` count so the pool can be bounded. A RAII `PooledStatement` hands the statement back, reset, in its destructor. Reusing statements is safe to reason about: a kept statement still reads the file on every step, and SQLite reprepares it on its own after a schema change.

Caching table names and column lists is riskier. A generation counter covers this connection's own writes, and `checkedGeneration` also notices commits of other connections. The schema cookie covers committed changes from any connection, so `schemaUnchanged` compares it with `schemaVersion` and clears `tableNames` and `tableColumns` when it moves. Inside a transaction, a rolled-back change could bring the cookie back to a value already seen and leave a wrong entry in place, so there I keep nothing and always ask the file. A name that is not found is cached as an empty string, so a repeated "no such table" is cheap too. The NOCASE fallback for non-ASCII names stays in the uncached lookup. Column reads move behind a new `columnsOf` with the same caching. The recordset must give its select back only while the database is still open, and finalize it otherwise. Closing the database probably has to finalize the pool before `sqlite3_close`.

The same private struct also needs state for the write-ahead log and Deferred durability: `wal`, the connection's own `synchronous` level to restore, and whether the running transaction is deferred. Tests should check the following. `synchronous` is 1 inside a deferred transaction with the log and 2 otherwise. It returns to the connection's own level after commit or rollback. Another connection sees committed data at once. Cached names and columns follow schema changes made by other connections and rollbacks.